When the real program runs under a virtual X server, its window shows only a black, cleared screen, and the end-to-end test expects exactly that. The window should show the program's title picture once it runs. The test should check for the title, so that a window that never shows its first real frame gets caught.

The program test starts the real binary under a virtual X server and takes an 800 by 600 screenshot. Today it asserts that every RGB byte in that screenshot is zero, so an all-black window is what counts as correct. The presentation path is now being reworked so that only the area the widgets drew goes to the window, while whole frames are still sent when one is due, forced, scaled, or when the cursor changed other parts. Once that works end to end, the window should show the title picture. The old expectation would then fail, and it was never the behaviour we wanted anyway.

I can't compare against an exact title image without making the test fragile about art and fonts, so I'll check coverage instead. The count of zero bytes must stay under one percent of 800 * 600 * 3. The count is per channel byte, not per pixel, so a saturated colour with one zero channel also counts toward it. The title is probably full-bleed, so the threshold should still hold. The width and height checks and the check that config was written stay as they are. The comment over the test must describe the title instead of a cleared screen.